Passwords typed into the password dialogs are read into ordinary strings and copied into the document state, where they stay in memory after use. They also linger in freed buffers and in the temporaries that compare, back up and restore them. The password should be held from the moment it leaves the edit control until it is used in a form that clears its memory whenever it is replaced, moved from or destroyed. Copies should be made only on purpose. This keeps the secret from outliving its use in process memory.

Today both dialogs read their edit controls with ViewText, which returns a Casement::CString. CMyDialog::HandleDestroy assigns that straight to GetDocumentState().m_password. MyDialog::HandleDestroy calls ViewText on the password field twice, once for the comparison and once more to keep it, then assigns the CString. RunNewPasswordPrompt copies m_password into a previousPassword CString and copies it back after a non-OK close. Each of these leaves another plain buffer holding the password, and none of them is cleared.

Since m_password in the document state becomes a SecretString, every place that writes it has to produce one. I read the controls with SecretWindowText instead of ViewText. In MyDialog I read the password field once, compare the repeat field against that value, and move it into app.m_password, so no second live copy exists. Emptiness is tested with empty() in place of IsEmpty(). The check order stays the same: a mismatch is reported first, so two empty fields still match and then hit the empty check. The cipher combo keeps using ViewText, because the cipher name is not secret. SecretString deletes its copy operations, so the backup in RunNewPasswordPrompt has to go through Copy() and be restored with std::move. This makes the one deliberate copy visible, and the moved-from backup is wiped. I need <utility> for std::move. Other readers of m_password, such as EnterPassword and the verifier call, also need to move to empty() and View().

A test should check that a mismatch still sets m_passwordsDiffer and leaves m_password unchanged. It should check that an empty pair sets m_passwordEmpty, and that cancelling the prompt restores the previous password, cipher and accepted flag exactly.